If a termination signal reaches the program before it can catch it, and the start then fails on damaged game files, the error box still opens and waits for a click. A launcher or player who asked the program to end is left with a dialog. The program should exit with code 1 without showing the box. The tests need a way to start the program with a signal already pending so this case can be checked.

The test helper `StartProgram` forks, sets up the display, working directory and standard error, and then execs the program. A caller has no way to deliver a signal before the program's handlers exist. If I send SIGTERM from the parent right after the fork, it races with exec and with the program's startup, so the result would be flaky. Instead I add a `terminated` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the child blocks SIGTERM with `sigprocmask` and sends the signal to itself before exec. A blocked signal stays pending across exec, and the program then gets it at a fixed point: whenever it unblocks the signal, or SDL's handling takes it as a quit.

The program side checks `SDL_QuitRequested()` before opening the box, so it can see a quit that came earlier. The test should run both cases. In the first, the signal is sent while the box shows. In the second, it is pending at start and no box may ever appear. Both must exit with code 1, and the start-failure message must still reach standard error.